Appending a clipboard item carries its own one-off helper for suspending and resuming the item views, separate from the view-suspension handling used elsewhere. It should use the shared mechanism, with no change in behaviour. The current item must still get focus only after the views resume, on every exit path.

Today AppendItem creates an ItemUpdateScope that calls beginItemUpdate on a raw IUserInterface pointer. Its destructor calls endItemUpdate and then focusCurrentItem. That bundles two jobs, and it duplicates suspend/resume logic that ItemUpdateGuard probably already handles. I'll keep only the focusing part as a small local struct, FocusAfterAppend, which holds a reference and calls focusCurrentItem in its destructor. The suspension itself moves to ItemUpdateGuard. I'm keeping a separate struct rather than a single guard with an added focus step, because focusing isn't part of view suspension and other users of the guard shouldn't get it.

The ordering matters. Locals are destroyed in reverse order of declaration, so the focus object has to be declared before the guard. That way the views resume first and the focus happens afterwards, just as it did before. This has to hold on early returns too, such as the false return when nothing is appended. A test should check, on both the success and the failure path, that endItemUpdate runs exactly once, before focusCurrentItem.